The emulated program can ask which display drivers the system has, and it can ask how large the window's drawable area is, but the platform layer answers neither question today. A display-driver query should return the one driver that actually exists, marked as the system default. A size query should return the drawable size, so that a frame of exactly that size is shown without scaling.

The Presenter interface has two jobs today. It shows a frame of pixels, and it maps window coordinates back into that frame through toFrame. It has no way to report the window's own drawable size, so other code cannot tell what frame size would display unscaled. I'm adding a pure virtual outputSize to Presenter. The SDL presenter can answer it by asking the renderer for its output size. Reading the window size instead would be wrong on high-DPI displays, where logical window units and drawable pixels differ. Every other Presenter implementation, including any test fakes, will probably need the new override as well, and that still needs a look.

For drivers, frames are drawn in software and go through the window, so the honest answer is a single entry. I'm declaring listDisplayDrivers beside listDisplayModes, together with a small DisplayDriver struct. It carries a description and an isDefault flag, because the default driver has no identifier of its own, and that needs <string>. The SDL side returns one "Software Display Device" entry marked as default. A test should check for exactly one driver with that description and isDefault set. On the SDL presenter, outputSize should match the renderer's output size.